The screen capture, audio capture and album art functions exposed to Lua build their result tables while still holding the lock on the shared capture state. Lua allocation can run the garbage collector and arbitrary finalizers, which can call back into these same functions and block on a lock the thread already holds. It also keeps other users of that state waiting on interpreter work, and it leaves an extra value on the stack. The lock should cover only reading the shared data. Results, and the cases that return nil, should stay as they are.

Right now `screen_capture`, `audio_capture` and `album_art` each call `with_lock` on their shared state and build the Lua result inside the callback. For the grids that work is in `build_grid`, which runs `lua::protect` to create `{width, height, pixels}` on the caller's stack and returns its absolute index, or 0 if allocation fails. The audio path does the same inline for `{amplitude, bins}`. Once the lock is released, `built_result` turns that index into a `Pusher` that calls `lua_pushvalue`, so the table ends up on the stack twice: once where it was built and once as the return value.

The main problem is that interpreter allocation happens while the lock is held. `lua_createtable` and the per-element writes can start a collection cycle. A finalizer running then could call one of these capture functions and try to take the same lock again on the same thread. Even without re-entry, screen state, audio state and album-art pixels stay locked for as long as it takes to fill a table of width × height integers. The leftover copy of the table on the stack is a smaller oddity, but it goes away with the same fix.

My plan is to take only a plain C++ copy under the lock: the pixel vector for the grids, and the amplitude plus the bins vector for audio. Once `with_lock` returns, I hand that copy to a `Pusher` that owns it by value and builds the table when the results are pushed. That replaces `build_grid` and `built_result` with a single helper that takes the width, height and a moved-in vector. I copy `s.pixels`, `audio.bins` and `pixels` instead of moving them, because those buffers are long-lived scratch storage in the shared state and other code probably expects them to keep their contents. The cost is one extra vector copy per call. That seems acceptable next to the Lua table construction that already happens.

Each nil path has to stay the same. In `screen_capture`, a poisoned lock still returns nil and leaves `ready` alone, because the store to `ready` happens inside the callback. The Error, NoFrame and Paused statuses leave the optional empty and now return nil explicitly. `ready` is still set to true only on Frame. In audio, a missing `attached_device` or an empty result from `analyse` leaves `amplitude` unset and returns nil. `bins` is copied only when analysis succeeded. `album_art` returns nil when there is no cached art.

One behaviour does shift. Before, an allocation failure inside `lua::protect` turned quietly into a nil result. Now the table is built inside the `Pusher`, so what happens on a memory error depends on how `lua::results` runs pushers. I need to check that path and make sure it is also protected and ends in a sensible outcome rather than a raw longjmp through C++ frames. The stateless `lua_State* state` parameter stays in use for `context(state)` and `grid_size`.

For tests, I want all three functions to return the same table shapes as before: `width`, `height`, `pixels` with 1-based entries, and `amplitude` plus `bins`. Each nil case needs checking: no frame, paused, capture error, poisoned lock, no device, failed analysis and no art. I also want a check that the stack holds only the returned value after each call. If the harness allows it, a finalizer or GC hook that calls a capture function while results are being built should now finish instead of deadlocking.